When a dietitian opens the unit list for a meal row and picks a line, the weight that ends up on the row is often not the real one. Every weight in the list is shown in whole grams, so a teaspoon of a light spice comes out as a rounded number, and picking it stores that rounded weight. This matters more now that household units are shipped for many foods, where small spoon weights are common. Small weights should be shown with one decimal where it matters. Picking a line should store the food's true weight for that unit. Informational lines such as waste and the edible-part note should not be choosable.

Today `lines` builds a plain list of strings: the food name, then one line per unit with a non-zero weight, plus derived spoon and dl lines for dl, msk/spsk/ssk and tsk. After those come an optional waste line, the extra text and "Vikt avser ätlig del". Every weight goes through `NumberFormat::fixedWidth(grams, 3, 0)`, so nothing has decimals. When the user picks a line, `MealEditor::chooseUnit` calls `UnitWeightList::parse(line)` on the shown text. The chosen weight is therefore whatever the rounded text says. A derived value like w / 20 or w / 6.6 loses its precision twice, once on display and again on the way back.

I want the list to carry what each line means, not only how it looks. So I'll build entries that pair the display text with an optional choice: the unit name and the unrounded grams. `lines` becomes a thin wrapper over those entries, so existing callers keep getting strings. A new `choose` takes the row, the language flag and the picked line, and looks the line up among the entries. On an exact text match it returns the stored choice, so the precise derived weight reaches the row. I could instead make `parse` smarter or print more decimals everywhere. That would still tie the stored value to the formatting and clutter the list for large weights. If no entry matches, `choose` falls back to `parse`, so a line from elsewhere still works as before. Lines mentioning "vfall" or "ätlig" are rejected up front. Their entries carry no choice anyway, and the early check makes sure that fallback never turns them into a unit.

For display, a weight gets one decimal only when it is below 9.95 and at least 0.05 from a whole number. Otherwise it keeps zero decimals. The 9.95 bound keeps values that would round up to 10.0 in the plain form. The nearness test keeps "3.0"-style text off whole weights. The waste line keeps its old whole-number format. The unit stored in the choice is cut to 16 characters, probably to fit the row's unit field; I'll check that width against `MealRow::unit`.

`chooseUnit` has to change with this. It now checks `validRow` first, then calls `choose` with the current row and `languageNumber() == 3` as the Danish flag. That is the same flag that decides whether the tablespoon line reads spsk or msk. It must match what built the list, or the derived tablespoon line won't be found and would fall back to `parse`.

Tests should pin down several things. A derived tsk line from a dl weight must return w / 20 unrounded, not the shown value. A small fractional weight must show one decimal, while whole and larger weights show none. The waste and edible-part lines must yield no choice. Danish and Swedish lists must each resolve their own tablespoon label, and an unknown line must still go through `parse`.